The crash-report test does not actually check the report the crash handler writes. Under the "threadsafe" death-test style the crashing child runs the test binary again from the start, so it sets up its own temporary folders. Its drive C:, and with it the log directory and the child's pid file, end up somewhere the parent test never looks. The test should reliably find the crash report that the child wrote into the parent's log directory, and confirm there is exactly one.

Right now the test computes `logFolder` from `HostPath("C:\\J3\\Log\\")` in the parent. Inside the death-test block the child writes `child.pid` to that path and raises SIGSEGV. The parent then reads the pid back and opens `J3-crash-<pid>.txt`. With the "threadsafe" style the child is a fresh run of this test, so `SetUp` runs again and `m_folder` is a new temporary folder. The child's drive C:, where `CTestProgram` logs, is therefore not the parent's. The pid file and the report both land in the child's folder, and the parent's `ASSERT_GT(childPid, 0)` or `is_open` check fails.

The child needs to learn the parent's drive C:, and the only channel that survives the re-exec is the environment. If `J3_TEST_CRASH_DRIVE` is not set yet, I set it to the parent's `m_folder.path() / "drive_c"`. In the child the variable is already set and is left alone, so both processes read the same path. Inside the block the child calls `Configure({}, driveC)`, so the machine configuration points drive C: at that folder before `CTestProgram` starts. For this, `Configure` in the fixture gets an optional `driveC` argument that defaults to the test's own folder, so other callers are unaffected.

Once the folder is shared I no longer need the child's pid. I list `driveC/J3/Log`, collect entries whose names start with `J3-crash-`, and assert there is exactly one. That pins down both that the report exists and that nothing stray is mixed in. `getpid` and `<unistd.h>` go away. Afterwards the parent calls `unsetenv` so later tests in the same process do not inherit the variable. I should still check that the Log directory exists in the parent's drive before it is iterated. The existing content check on program name, version and signal stays as it is.